At night on a desk scene with paired lamps, the even dark laid over the sheet also covers the lamps' light on the paper's edges. The lamp-lit paper then reads as dimmed. The edges should show that light through the dark, while the rest of the sheet stays as dark as before.

Today `NightLighting::paint` takes only the area, the machine lamp's head position, the rail and the intensity. It lays the dark and the machine lamp's pool over the sheet and knows nothing of the desk scene. So where paired desk lamps light the paper's edges, the dark sits on top and hides that light. I am adding an overload that also takes the `DeskSceneLayout` and the paper size. It splits the exposed area by `DeskPaperLightMask::region`. Outside that region it calls the existing paint unchanged. Inside, it paints the dark into an offscreen piece and erases the lamps' light from it with DestinationOut before drawing it. Cutting the mask straight into the painter would also cut the paper already drawn, so the cut has to happen in the piece, never on the paper under it.

`PaperStageLayers` chooses between the overloads with `pairedLamps()`. It also adds the light region to `fixedRegion` at night, since that light should stay put while the paper feeds, as the pool does. If the mask is empty, the overload should fall through to plain dark. A test should check that pixels inside the mask come out lighter than plain dark and that pixels outside match the old paint.